The importer reads CSV/TSV exports and KiCad boards, but Eagle boards are not recognised as boards yet. I want it to take an Eagle board file directly and to offer a mirrored placement. When a board has more placements than plain korvane draws, the importer refuses unless --split is given. Since korvane can now draw every placement with `korvane --all`, the importer should write the whole xy file and tell the user the exact command to draw it. It should also supply the DXF fragments the working directory lacks. When the import fails, it should still print the warnings about parts it left out.

Today `gather` reads the export and checks `is_board_text`. If the text is a KiCad board, it refuses column options and calls `import_board`. Otherwise it parses rows. Eagle boards therefore fall through to `read_rows` and fail as a malformed export. `refuse_columns` names KiCad in its message, and that will be wrong once a second board format exists. I will detect Eagle only when the text is not a KiCad board, so KiCad keeps its precedence. Both formats go through the same `refuse_columns` check and then call their own importer. The message will talk about "a board file" in general. Mirroring belongs after `settle_units`, so it works on settled coordinates. It also belongs before the empty check, which still reports "no footprint of the board" for a board with nothing kept.

`plan_files` currently refuses outright when there are more than `kPlacementsPerFile` placements and `--split` is not given. That made sense while korvane could draw only the first `kMaxPlacements`. Now `korvane --all` lifts that limit, and `korvane-check --all` reads the whole list as well, so refusing throws away a usable result. I could split automatically, but that would override the user's choice of one file. So I will keep a single loop over the placements. It will use a per-file size of `kPlacementsPerFile` with `--split` and the whole count without it. The count is never zero here, because `gather` already refuses an empty list, so the loop cannot stall.

The advice to the user becomes a note rather than an error. A new `all_needed` returns a `Problem` at line 0, pinned to the xy path. The note says how many placements there are, that korvane draws the first `kMaxPlacements`, and gives the command `korvane --all <layer> <xy>`. For the layer name I need the xy path without its extension. The piece-naming code already finds that extension, so I will share it through a `layer_name` helper. With `--split`, or at or under the limit, the note list is empty. It is printed after the import and size warnings, just before `print_pieces` runs.

`plan_settings` refuses an xy path that would overwrite korvane's settings file or size table. The importer is now going to write DXF fragment files too, and an xy path equal to one of those would collide. So I will turn the check into a table of korvane's own files, each with a phrase describing it, and include the three `kFragmentFiles`. After the settings file is added, `plan_fragments` appends whichever fragments the directory lacks. I still need to check whether `writes_file` compares paths the same way for fragments as it does for the settings file.

In `run_import` a failure in `gather` currently goes straight to `report`, which drops any warnings collected so far. Those warnings are often the reason nothing was kept, for example every part filtered out. I will split that branch so the warnings are printed before the problem. The `plan_files` failure keeps its plain report, although it probably cannot fail any more.

Tests should pin down several things. An Eagle board must import, and with a column option it must be refused with the new wording. A KiCad board must still take the KiCad path. Without `--split`, a board over the limit must write one xy file and print the note with the right layer name and path. With `--split`, the pieces must be unchanged. An xy path named like each fragment must be refused. Missing fragments must be written, and existing ones left alone. Mirroring must flip the placements, and an all-filtered board must show its warnings along with the error.